The folder lookups for home, config, runtime, documents and program folders are process-wide statics, and tests and benches redirect them by setting global overrides and then clearing them again. If a test forgets to clear them, or tests run side by side, that state leaks between them. Each caller should be able to get its own folder set without touching shared state. The Windows-style app code still needs one place, owned by that layer, to ask for these folders.

Right now SystemPaths keeps a mutex-guarded struct of override strings. homeFolder, configHome, runtimeFolder, documentsFolder and programFolder are static and check an override before falling back to HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, the user-dirs file or the passwd entry. Tests set values with overrideProgramFolder and overrideDocumentsFolder and undo them with clearOverrides or by overriding with an empty string in a destructor. I am turning SystemPaths into a value that takes its folders at construction, a Folders struct, and has const getters that use a given folder when it is non-empty and otherwise keep the same environment fallbacks. The global struct and the mutex go away.

The win/common code (this app file with its EnsureSingleInstance, WriteCodecDisplayFlag and ProgramFolder, plus FilmSymbol, AppText and the language table) still expects one process-wide answer. So I am adding ProcessPaths under win/common. It keeps the static runtimeFolder, programFolder and documentsFolder calls along with overrideProgramFolder, overrideDocumentsFolder and clearOverrides, so those callers and the SettingDlg test only change their include and qualifier. The preview bench now has to call the override functions itself. The mac panel test should pass its program folder through a settings helper and drop the override/reset pair. Tests should check that a SystemPaths built with a given program folder returns it, that an empty field still falls back to the environment, and that two instances don't affect each other.